Reply mapping onto model properties is about to take numbers and booleans straight from the parsed reply instead of going through the general QVariant rules, as texts already do. Nothing pins down today what those values must become, so a faster path could quietly change results. Examples are whole numbers and booleans on float properties, fractions on integer properties, integers beyond 2^53, and null over a value set earlier. I also want proof that the model's parsed reply tree gives every caller exactly what Qt's own conversion of the document would give, down to value types and key order.

Today mappingValueWithJSONObject walks the reply object and looks each key up in the class's table. Texts going into text and URL properties are written without a QVariant. Everything else goes through apply, which handles nulls, the NSNumber class reading texts as integers or floats, URLs and the rest. I am adding a number path for plain number properties of the number class and a flag for number properties that read texts. The shared text reading moves into a helper, writeNumberText, so the general rules and the new path use the same code. Both paths have to agree with what apply already does.

The conversion table has no rows for several cases where a direct path could disagree with the QVariant route. The first is a JSON double that is a whole number, 3.0, going into a float; it must come out as 3.0f. The second is a boolean on a float, which gives 1.0f. A negative fraction on an int must truncate toward zero, so -2.5 becomes -2 and not -3. An integer past 2^53 going into a 64-bit property must stay exact, 9007199254740993, and not round through a double. Null must reset a boolean to false and a double to 0 even when an earlier reply set them. Those last rows need a first document that sets a value, so the null has something to clear.

Besides mapping, callers get the parsed reply as a tree from TRKModel::parseJSON. I want that tree to match QJsonDocument::fromJson(...).toVariant() exactly. I use Qt's conversion as the reference rather than writing out expected trees by hand. It is the behaviour callers were written against, and any difference from it is a regression, whatever the reason.

Comparing two QVariants with == is not enough here, because it compares across numeric types. An int 3 and a double 3.0 would pass, and that is exactly the kind of slip I want to catch. So the test helper walks both trees, requires the same metaType at every node, compares map keys as ordered lists and list lengths, and recurses. It reports a path such as $.data[0].nested.m so a failure says where it is.

The documents should cover the awkward inputs. One is a Chinese text. Another is a whole double next to an integer past 2^53, along with 1e300, -0.0, true, false and null. There are nested empty arrays and objects, and an array that mixes types inside an array. There are \u escapes, including a surrogate pair, and a newline. A top-level array is included, as are keys whose order depends on sorting: upper and lower case, a non-ASCII key and the empty key. An empty object is included too.

Invalid input must give an invalid QVariant, so a truncated object and an empty byte array are both checked. The reference parse must itself be valid before I compare, or a bad test document would pass silently.